The browser-import code and its tests no longer match the project's formatter settings. The BrowserImporter constructor initializer list, the line that builds the shown profile label, the lambda passed to the progress run, the final summary dialog call and the nested ternary in report(), along with the ProgressRun constructor and several long expressions in the browser import tests, are all wrapped by hand. A format check, or anyone who runs the formatter, gets a noisy diff that hides real changes. These files should be reformatted to match the formatter's output, with no change in behaviour.

The import logic itself is fine. BrowserImporter finds profiles, lets the user pick a profile or a file, and reads it under a ProgressRun. It then reports Unreadable, NoBookmarks or damaged results through report(), or shows the BrowserImported summary. The trouble is layout. Several statements are wrapped by hand in ways the formatter would not produce. The initializer list is split although it fits on one line within the column limit. The shown string is a single line that is too long. The lambda given to reading.run is opened across three lines. The language_.format call inside dialogs_.show packs its arguments differently. The chained conditional in report() lacks the aligned question marks the formatter wants. The ProgressRun constructor and parts of the test file have the same problem.

The plan is to run the formatter over these files and keep exactly what it emits, rather than adjusting lines by hand toward my own taste. Hand edits would just drift again the next time someone formats. One result looks odd: the string concatenation in writeFirefoxProfile gets broken apart at every + but the last. I accept that, because the goal is that re-running the formatter leaves the files unchanged. The extra space before the ? in report() is the same case. It is the formatter aligning the conditional chain, and it changes nothing in meaning.

The edge case to watch is that nothing semantic moves. The order of the ternary conditions and their results in report() must stay the same. So must the capture-by-reference lambda that assigns result, the static_cast<int> arguments for added, present and skipped, and the SQL text in the test. Adjacent string literals joined across lines must still concatenate to the same rows statement. No new test is needed. The existing browser import tests, such as the damaged-store and XBEL read-back cases, should pass unchanged. A formatter check over these files should report no differences afterwards.